The engine's input DC blocker uses a fixed pole of 0.995 whatever the sample rate. Its cutoff therefore moves with the rate. At 96 or 192 kHz it climbs into the audible low end, and at 44.1 kHz it shifts slightly. The blocker should keep the same corner frequency at every sample rate it is prepared for. Bass response should not depend on the host's rate.

In processChunk, an anonymous-namespace helper blockDc runs the recurrence u = dcPole·y₋₁ + (x − x₋₁), with the fixed constant dcPole = 0.995f. It works on local copies of dcLeft and dcRight so that stores to the rows cannot alias the state. A fixed pole means a fixed fraction of the sample rate, so the corner frequency is wrong at every rate except the one 0.995 was tuned for. I'm moving the step and the pole calculation into a shared DcBlocker in dsp/filters. Engine gets a dcPole member that defaults to DcBlocker::pole48k and is recomputed in prepare() with DcBlocker::poleFor(sampleRate). processChunk copies the pole into a local, for the same aliasing reason as the state, and calls DcBlocker::step with it. I don't want to keep a second copy of the recurrence here, because other blockers could drift from it.

The step must keep the same state layout, {previous input, previous output}, and should probably keep the fma form so results at 48 kHz do not change. poleFor has to stay below 1 at low rates. Tests should check that the pole at 48 kHz matches pole48k, and that the −3 dB point stays roughly constant across 44.1, 96 and 192 kHz. The sample-by-sample network path probably needs a look to make sure it uses the same pole.